The result panel and the preview panel each carry their own copy of the same plumbing. Each defines a private `qs` helper for turning std::string into QString. Each also defines a small SvgSource subclass that keeps a laid-out drawing, reports its size rounded up from the layout's width and height, serialises the spans in view, and answers tooltips from the same geometry. The two classes differ only in the layout type, the SVG function and the hit test. I want one shared way to do this, so that the copies cannot drift apart and the next panel does not need a third one.

Right now the result panel declares `CheckDrawing` and the preview panel declares `BarDrawing`. Both hold a layout by value. Both compute `size()` as the ceiling of width and height cast to int, which is why each file includes cmath. Both forward `svg()` to a free function, `checkSvg` or `barSvg`, and implement `toolTipAt` by hit-testing: the check drawing calls `holeAt` and takes the hole's title, and the bar drawing calls `pieceAt` and indexes into `pieces`. Each file also defines `qs`.

I'll put the shared pieces in shared headers. `qs` goes into a qt_text header that both panels include. The generic source is built by `laidOutDrawing`, which takes the layout by value together with two functions: the serialiser and a tooltip function of (layout, x, y). It probably returns the shared_ptr that `setSource` already accepts. It seemed better to keep a template wrapper than a base class with virtual hooks, because these layouts are plain structs. Passing free functions keeps each panel's own code down to one hit-test function: `holeTitleAt` in one panel and `pieceTitleAt` in the other. The wrapper has to read `width` and `height` from whatever layout it is given. That is the only shape it assumes.

cmath moves with the ceiling, so both panels drop that include. I still need to check where `laidOutDrawing` is declared and include it where needed. I also need to check that no other file defined its own `qs` that would now clash with the shared one. Behaviour should not change. A test should check that the size rounds up fractional widths and heights. It should check that the tooltip is the hole or piece title under the pointer, and that it is empty where nothing is hit. The empty-layout branch in the result panel, which shows the no-drawing paragraph, stays as it is.